Growing a fill ring one pixel outward is a hot loop, and it costs more than it should. The row and column versions are two near-identical copies. Each re-reads neighbouring words of the inner line several times, rebuilds a range mask for every word, and writes back every marked word even when nothing new was marked, although most of a ring crosses pixels that are already marked. An empty range is not rejected up front either. I want both directions to share one faster implementation that returns the same counts and marks exactly the same pixels.

Today `growRow` and `growColumn` each walk the words of a range on a plane line. For every word they call `withNeighbours`, which reads `line[i - 1]`, `line[i]` and `line[i + 1]`, so each word of the inner line is loaded up to three times. They also call `rangeBits`, which checks both range ends against the word index each time. They count the grown bits, mask off the ones already marked, and then do `marked[i] |= fresh` unconditionally. A ring mostly runs over pixels that an earlier ring or fill already marked, so most of those stores write back an unchanged word. That dirties memory and adds a read-modify-write for nothing. Apart from which bitplanes they use and what they do per fresh pixel, the two functions are the same.

I will pull the shared walk into one templated helper, `growLine`. It takes the inner line, the marked line, the pass line, an inclusive first..last range and a callback for the fresh bits of a word. It keeps a sliding window of before, here and after, so each inner word is read once. It computes the first and last masks once and applies them only on the end words. It stores into `marked` only when the new bits are non-zero. The callback is a template parameter, not a function pointer or `std::function`, so it can inline into each caller.

In the callbacks, the row direction keeps its current work: it calls `markArea` on the pixel and sets the target bit in the column plane. The column direction currently calls `Image3.row(row)` for every fresh pixel. I will instead take a base pointer to the target column in row 0 and step by `stride()` per row, which saves a per-pixel call.

Empty ranges need care. In the current code, a last index of -1 gives last / kTile = 0, and `rangeBits` then shifts by kTile - 1 - (-1 % kTile), which is 64. That shift is undefined. Both callers will now return 0 early when last < first. The helper can then assume first <= last and take unsigned arguments, so the division and modulo are plain. The window reads `near[firstWord - 1]` and `near[i + 1]` beyond the last word. That depends on the zero word kept before and after every line, the same guarantee `withNeighbours` already relies on. I should confirm that the row and column planes both still allocate those padding words.

The returned count must not change. It counts every grown pixel that passes, fresh or not, exactly as `passed` does now. Only the write to `marked` becomes conditional. The loop ends on `i == lastWord` rather than on a `<=` test, so a single-word range masks with both end masks and leaves after one pass. I should probably check whether the callers rely on any side effect of the unconditional store; I don't expect any. `withNeighbours` and `rangeBits` go away if nothing else uses them, which I still need to check.

A test should grow rings over a known mask in both directions and compare the counts and the marked bits in both planes, and in `Image3`, against a simple per-pixel reference. It should cover ranges that start or end at a line end, ranges within one word, ranges that span word boundaries, a range of one pixel, and an empty range with last below first, which must return 0 and change nothing. A fully pre-marked ring should still return the full count while calling `markArea` for no pixel.